When an alert or the bridge-reset confirmation comes up with no window of the app showing, it has no parent and appears wherever the window system puts it. With several monitors that can be a screen away from where the user is working. Such a lone alert should appear centred on the screen that holds the tray icon, or on the screen under the pointer when the tray does not report the icon's position.

Today HalvetApp builds the tray extra and its menu and wires up tray-host changes, but nothing tells parentless dialogs where to go. MessageBoxAlerts::present and askToResetBridge make their box application-modal when there is no parent and then leave placement to Qt, which probably picks the primary screen or wherever the window manager likes. The app is tray-driven, so the tray icon is the best clue to which screen the user is looking at. TrayMenuBarExtra already works out trayIconGeometry() for placing the panel, but the method is private, so I move it into the public part of the class.

I don't want the ui layer to depend on the status item, so the ui code, in ModalParent.h, exposes a hook, setLoneDialogScreen, that takes a callback returning a QScreen. HalvetApp sets that callback in its constructor: it uses the centre of the icon's rectangle when trayIconGeometry() returns one and QCursor::pos() when it does not, and passes the point to QGuiApplication::screenAt. screenAt can return null if the point lies off every screen, so placeLoneDialog should probably fall back to Qt's default placement in that case. The callback captures this, so the destructor clears the hook with an empty function to avoid a dangling call after the app is gone. The two dialog sites call placeLoneDialog only when they have no parent. A test should fake the screen callback and check that the lone box is centred on that screen, and that a parented box is not moved.